Tests that run a program through the test harness can only bound it by wall-clock time. The `alarm` fires after a fixed number of seconds, and a busy or overloaded machine stretches that time, so a CPU-heavy program can be killed for the wrong reason. I want runs to take an optional processor-time limit that works like `ulimit -t` and ignores the load from other work on the machine. I also want each run to report how much processor time it used, user and system together, alongside the peak resident set. The wall-clock guard should become a per-run option instead of a value fixed inside the harness.

Today the internal `run` takes a `seconds` argument and calls `alarm` with it in the child just before `execve`. The public overloads choose that value. The `run_program` that takes a name, input and cwd passes its own `seconds`, defaulting to 120. The `RunOptions` overload and `run_program_with_output` both hard-code 120. After `wait4`, the parent records only `ru_maxrss` from the rusage. That leaves no way to bound processor time and no way to see how much a run used, so any timeout depends on how loaded the machine is.

I will add `cpu_seconds_limit` to `RunOptions`, defaulting to -1 for no limit. When it is 0 or more, the child sets `RLIMIT_CPU` right next to the existing `RLIMIT_FSIZE` handling. I set the soft limit to the value and the hard limit one second higher. At the soft limit the kernel sends SIGXCPU, and if the program catches it, the hard limit still ends it with SIGKILL. A `setrlimit` failure exits with 126, which matches the file-size case. The status is then 128 plus the signal number, so a test can tell a CPU overrun from a SIGALRM.

I will also move the wall-clock value into `RunOptions` as `seconds`, defaulting to 120, and drop the separate argument from `run`. This keeps every limit in one place, and it makes the wall-clock guard configurable through the options overload, which it was not before. The two convenience overloads will no longer brace-initialise the struct positionally, because the extra members would make that fragile. They will set fields by name instead. The first overload forwards its `seconds` argument. `run_program_with_output` keeps 120 through the default.

For reporting, I will add `cpu_seconds` to `RunResult`, computed from `ru_utime` plus `ru_stime`, seconds and microseconds. I will mark it as not compared, like `peak_rss_kb`, and `operator==` probably needs a check to confirm it ignores the new field. A test should pin down three things. A busy loop with a small `cpu_seconds_limit` should end with status 128 plus SIGXCPU, or plus SIGKILL if the program catches SIGXCPU. `cpu_seconds` should be positive and roughly match the work done. The default options should still apply the 120-second alarm.